With several security keys plugged in, the window always surveys the first FIDO interface, and the user has no way to pick another key. The Key menu should list the present keys so one can be chosen, and that choice should hold across refreshes and device events.

Today the window's commands are named by WindowCommand, and a double-click on a row is turned into a RowCommand that carries at most a certificate index. There is no command for choosing a key. Refresh runs GetDeviceState with empty ids, which takes the first FIDO interface, so a second key can never be reached from the window. I want choosing a key to go through the same command path as every other action, so it runs on the worker and gets the usual job caption.

So I add kSelectKey to WindowCommand, next to the others, and give RowCommand a KeyIdentity field for the key that was chosen. That means including the key identity header here. JobCaption has to handle the new case too, and I give it the same survey caption as kRefresh. WindowLogic::SelectKey does the survey. A key that is no longer present should leave the current choice as it was.

A test should check that a default RowCommand carries an empty key. It should also check that kSelectKey reaches SelectKey with the identity stored in the command.